The tray icon can be shown with a tip and a menu, but clicking it does nothing useful. A single left press on the icon should bring the main window forward and show it if hidden, without restoring it from minimised. A double click should also restore it. Releasing the right button should open the tray's menu at the pointer position. Without this, users who send the program to the tray cannot get it back or reach its menu. Separately, a tray test declares its tray object after the program, so the engine outlives the tray it points at during teardown.

Today a script can run `tray_icon show = 1, menu = "Bar/File/"` and the tray only records its state: whether it is shown, its tip, and its menu. Nothing turns clicks on the icon into window or menu actions. I want a step the engine runs that drains queued tray clicks and acts on each. A left press shows the main window and brings it forward but leaves it minimised. A double click also restores it. A right release queues the tray menu, so that `menu_state` reports a pending tray menu with `pending_x` and `pending_y` taken from the pointer position over the main window. Queuing the menu as pending, rather than running a popup loop inside the click handler, fits how popups already appear to be pending and handled by the menu loop. It also keeps the click step cheap and testable. The test fake `StateOnlyTrayIcon` needs a way to push clicks, and the headless window system needs to set and read the minimised state and set the pointer, so the test can drive all of this without a real desktop.

Edge cases: a left press must not open the menu, so pending stays none. The minimised state has to be kept separate from the shown state. If no main window is open, the handler should probably just skip the window part. The menu coordinates depend on the window's pointer, so they come from the main window handle.

In the existing tip test, the tray is declared after `TextProgram p`. It is then destroyed first, while the engine still holds a pointer to it through `platform.tray`, and any teardown that touches the tray would read freed memory. I move the declaration before the program so the tray outlives the engine, and declare it first in the new test too. The new test should check three things in turn: the left press shows the window without restoring it and opens no menu, the double click restores it, and the right release sets a pending tray menu at (30, 40).